If the program ends outside its orderly way out while a run has the wind going, the instrument is left blowing. This happens when the X server dies under it or a library exits the process. Whenever the program lets go of the instrument, it should still tell it to stop the wind, so that no unattended wind keeps running after the program is gone.

Today Stop Wind's exchanges live only inside EndMotion. That sends "C", records the end of the trace's motion through a client DC, then sends "O" with the recovery loop when bRetry is 1. Nothing calls it when the application's exit path runs without an orderly stop. If the window system tears the program down mid-run, ExitInstance just drops the view and resets the port handle, so the wind stays commanded. I can't reuse EndMotion there. It draws through m_pWnd, which may already be useless once the display is gone, and with retry it could wait on the user. So I'm splitting the line traffic out into a private SendStopWind, "C" then "O", which EndMotion also calls. That leaves the traffic as "C" followed by "O", with the sample recorded after both instead of between them.

The new StopWindOnLettingGo skips the work when both target and ramp speeds are already at rest. The last status can't be trusted after a lost link. On a live link it shortens time-outs and sends with no retry. Otherwise it reopens the port for one last attempt. Either way it then marks a return to zero and clears both speeds. ExitInstance calls it before the port is released. An end-to-end test should kill the X server mid-run and check three things: a normal exit, no sanitizer report, and "C", "O" as the last commands received.